Lesson 5 and lesson 6 of the kanovel course still have empty submenu entries: the exercise answers, the unknown-coefficient pages and the P48 basic problems are missing. Those pages all open by showing a braced two-equation system, the same way the existing example pages do. Fill them in without copying that setup yet again.

Right now every example page writes out its own braced system. In the substitution example it calls page.brace(L, Down(60)). That brace leaves the cursor on the title row. The page then writes two text rows at L + 40, using Down(60) and Down(50), and puts .key() on the second row. The bracket and fraction example pages repeat the same three lines with Down(50) throughout. I am about to add several more exercise and basic-problem pages that open the same way. So I am moving the pattern into a shared helper, BracedSystem(page, x, firstStep, eq1, eq2), in lessons/common. Each caller passes its own first Down step and then calls page.key() itself.

The helper has to reproduce the old layout exactly. The brace takes the caller's step. The first equation then goes down by that same step, which is Down(60) here, and the second equation goes down by 50. Both sit 40 to the right of x. If the first equation instead used a fixed 50, the spacing would shift on this page. The key wait also has to stay directly after the second row, so the log order does not change. A test should pin that log down: the brace, both text rows, then one kKeyWait line at the same place as before.